The graphics layer has two bitmap types whose names say nothing about what separates them. One is the 32-bit image that objects, weather and compositing draw into and blend over. The other is the device-style picture stored bottom-up. Their names, Bitmap and Bitmap32, invite mix-ups: a reader cannot tell from a signature like CopyPictureInto which layout or role a parameter has. I want the two types renamed so each name says what the type is for, with every user, the animation tests included, updated to match. Pixels and behaviour must not change at all.

Today the engine keeps its mirror, water frame and composite as Bitmap32, and Output() and Frame() return it. The picture from the project comes in as Bitmap, and CopyPictureInto copies it across, clamping to the smaller width and height. In the animation-object tests, Bitmap32 turns up in several places. It is the local bitmap WriteBmp builds and saves with SaveBmp32. It is the frame type read back from an image's frames vector. It is the type of engine.Output(). It is also the hand-drawn keyed art in the scaling test. None of those names tells the reader that the 32-bit one is the blending surface and the other is stored bottom-up.

I am renaming rather than merging the two types or wrapping one in the other. The layouts really differ, and the copy step between them is real work, so the type system should keep them apart. Only the names need to change. Bitmap32 becomes BlendBitmap and Bitmap becomes BottomUpBitmap. The headers follow the classes, as graphics/BlendBitmap.h and graphics/BottomUpBitmap.h.

This is a mechanical sweep across several areas:
- the engine and its header;
- the adapter's Frame and Background;
- DiskPictureFiles::LoadStill;
- LoadOpaqueImage and OpaqueCopy;
- the thumbnail structures and the grid's render;
- the wallpaper path, the demo-saver test and the checksum helpers;
- the benchmarks and the twin-engine comparison.

Calls such as LoadImageFromFile are probably declared to return ErrorOr of the renamed type, so their callers' spellings change with them. Helper names like SaveBmp32 and kMaxImageDimension keep their current names. Any leftover include of the old headers needs a search, because a stale include would break the build.

No new test is needed, because behaviour is unchanged. These existing tests should pass as they are, with only the type names updated:
- the GIF transparency-key checks;
- the scaled-draw pixel checks at (95, 76), (109, 85) and (89, 76);
- the keyed-image red/other count;
- the fast-versus-reference checksum runs.

If any expected pixel value would have to change to make them pass, the rename has gone wrong.